When a storage file write fails only because the folder could not be flushed after the move, the target already holds the new content, yet the write reports failure. The caller then keeps its old state, such as the history in memory or the settings it read. The file on disk no longer matches that state. For example, an agreement acceptance reported as failed can still leave a current record, so the user is not asked again. A write answered as failed must leave the target exactly as it was before: the old bytes, or no file at all.

Today write_storage_file checks that the target has a folder and a real file name. It then creates a temporary file beside the target, writes and flushes it, and moves it onto the target with persist_temporary_file, retrying as the hooks allow. Last, it flushes the folder through hooks.sync_folder or sync_directory. Every failure before the move cleans up the temporary file and leaves the target alone. The folder flush is the exception. The move has already happened, so a failure there returns an error while the target holds the new bytes. The header comment admits this. The old code comment argued the caller's next write would bring the file in line. That does not hold for something like the agreement record, where a failed acceptance must not count as accepted.

The fix is to undo the replacement when the folder flush fails. To undo, I need what the target held before. I could read the target before every write. But that means an extra read on each save, and a history can be large. Instead I take a callback, PreviousContent, returning core::Result of an optional string: none means there was no file. It is called only on the failure path, so the normal save costs nothing extra. Helpers previous_content and no_previous_file cover the common cases. The parameter goes before hooks, because hooks keeps its default.

To restore, I split the body. A move_into_place helper does temporary creation, write, flush and move, and guarantees no leftover temporary file on failure. The main write path uses it, and so does the undo, which puts the old bytes back by the same atomic replacement. When there was no file, the undo removes the target with the error_code overload of remove, so nothing throws. After a successful restore or removal I flush the folder again, ignoring the result. A flush_folder helper keeps the hook-or-default choice in one place.

Several edge cases need care. If previous is empty, or its call returns an error, I cannot restore and simply stop. If the restoring move or the removal fails, I stop too. None of this changes the answer: it stays the first failure, prefixed "Failed to write storage file: ". The second folder flush will likely fail as well when the hook always fails. That is acceptable, since the bytes are back and the answer is already failure. The early validation of folder and name stays ahead of everything.

Every caller needs updating to pass a PreviousContent. The existing tests use no_previous_file(). Real callers, such as the agreement code and probably history and settings saving, should pass what they last read, or a lazy reader. Those call sites still need a look across the project. The header comment on failures has to be rewritten: the target now holds what it held before.

Tests should pin down the agreement case with a sync_folder hook that always fails with EIO. That covers a missing record, an older record, a current record, and an oversized record. In each case the error text must be the first failure, and agreement_is_current must be unchanged. Where the earlier content is known and small enough, the file must be byte-identical. With no earlier record, the file must not exist afterwards.